The CLI test file does not build on Windows. It unconditionally includes sys/wait.h and has two tests that run the tool under a POSIX shell with a `ulimit -v` memory cap and read the exit code with `WEXITSTATUS`. We want the test suite to compile and run on Windows, with those two POSIX-only tests reported as skipped, together with a reason. On POSIX systems they should keep running exactly as they do now.

Right now the file includes sys/wait.h on every platform. Two tests, ALongResultIsNotHeldWhileItsEndIsLookedFor and StandardInputLargerThanMemoryIsSearched, depend on POSIX. The second builds a shell command around `ulimit -v`, creates a temporary directory with `mkdir(..., 0700)` and checks `WEXITSTATUS(status)`. The first does the same kind of memory-capped run against a 600 MiB sparse file. On Windows the header is missing, the macro is missing, and neither `ulimit` nor a POSIX shell exists. So the whole translation unit fails to compile, and every other CLI test is lost along with it.

I will guard the sys/wait.h include with `#ifndef _WIN32`. In each of the two tests, under `_WIN32` I will call `GTEST_SKIP()` with the message "needs ulimit -v and a POSIX shell" and put the existing body in the `#else` branch. I skip inside the test instead of hiding the test entirely, so the test still shows in the Windows report as skipped, with the reason next to it. The other test files are getting the same treatment for FIFOs and signals, so the approach stays consistent. A Windows rewrite using job-object memory limits would be real work, and it is out of scope here. unistd.h stays unguarded, so it probably still needs a look for MSVC, or it may already be covered by the build setup.

Nothing changes on POSIX, because the bodies are identical under `#else`. The checks to make are that the Windows build compiles this file and reports both tests as skipped, and that Linux still runs them and passes.